The access specifiers in the header declaring Tab and TabStrip sit flush at column zero. This breaks with the indentation style used elsewhere and makes the class bodies harder to scan. They should be indented to match the project's formatting, with no change in behaviour.

In Tab and TabStrip, the public: and private: labels start at column zero. The members beneath them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, so a formatter run or style check would flag these four lines. The fix is purely cosmetic. I indent each label by two spaces so it sits between the class brace and the members. I leave everything else untouched: the friend declarations, the deleted copy operations, the InsetTop constant, userSelect and the select/tabChanged helpers.

It would be tempting to reformat the whole file or rework the comments while I'm here, but that would bury the intent. I keep the edit to the specifiers. Other headers may share the same style drift, and that still needs a look. No behaviour changes, so there is nothing to test beyond the file still compiling. Running the formatter's check on this header should report it clean.